The web view only stores two booleans for its scroll indicators, so apps that reach into the page's scroll view to configure it have nothing to work with. The web view should expose a real scroll view, sized to the web view, that apps can configure like any other.

Right now UIWebView keeps showsHorizontal_ and showsVertical_ as plain flags with getters and setters. Nothing else uses them, and there is no view behind them. Apps, probably including the new message screens, expect to get the page's UIScrollView and set its indicators or other properties on it directly. So I'll replace the two flags with a lazily created scrollView_. On first use it is made with the current bounds() and added as a subview. I make it lazily so that web views that never ask for one don't carry an extra view. That means a subview only appears after the first scrollView() call, and that is fine.

Because the scroll view should stay the size of the web view, I override layoutSubviews to reset its frame to bounds() when it exists, and do nothing when it doesn't. The header needs the UIScrollView include and the two flag accessors removed. Any callers of the old setters will need to move to scrollView(), which I still need to check. Tests should pin three things: repeated calls return the same instance, it is added as a subview exactly once, and its frame follows a later resize after layout.